The main window's "View" menu items (View and Viewdata_po) and the matching toolbar button do nothing today, so users cannot open the instrument's record list window. Make them open it. The list's read and save must also be reachable from the command line, so the same output can be scripted.

Right now ConnectHandlers in TForm2 wires Setup, the language actions and the COM port items, but nothing for ui.View, ui.Viewdata_po or ui.BitBtn2. That is why the record list is unreachable. I route all three to one ViewClick through the existing onAction/onClick helpers, as Setup already does for its action and button pair. The record list needs periodic polling, so I also connect a Timer2 member's timeout to a Timer2Timer slot. I set it to Qt::PreciseTimer because coarse timing could drift against the instrument's serial pacing. The old stub TViewForm in the designed-window header has to go, since a real window probably replaces it.

The table window's save and read dialogs are being pulled out into shared helpers so the record list's "Save View" can reuse the same filter, overwrite prompt and Windows-1250 file bytes. The CLI gets a "list" command that writes through the shared raw-output writer. A test should pin that "list" output matches "Save View" byte for byte, with CR LF line ends, and that all three controls open the same window.